The simulated faulty device cannot yet do two things a real serial line does: send a read's reply twice, or follow a reply with stray bytes. A damaged request also only ever has its checksum changed, so a request garbled in its address or item, or cut short, is never tried. Whoever watches the session is told only of intact replies the program took. It cannot tell whether the link read any whole reply to a given frame, so it cannot judge a block whose first configuration read went unanswered. The harness needs these faults and that report so the program is tested against them.

Today `FaultyDevice` draws one `Fault` per frame from the rates in `FaultRates`: request lost, reply lost, refused, request damaged, reply damaged or late. A damaged reply can already be hit anywhere when `setAnyReplyDamage` is on. A damaged request, though, goes through the same path as a refusal: the device sees the frame with only its sum changed and answers NAK. The watcher interface has `frameSent`, `frameReaching` and `replyTaken`. The last fires only for a whole, intact reply the program took.

I'll add two rates, `doubled` and `trailed`, next to the others. They are drawn in the same `draw()` loop and default to zero, so any session that doesn't set them behaves as before. `Doubled` sends a read's reply a second time. The second copy then lands while the next frame is outstanding, which is exactly the stale reply the link has to refuse to match. `Trailed` appends noise from a new `strayBytes()` helper. That noise is any 7-bit character, control characters included, so an ACK, NAK or ETX inside it can look like the start or end of a frame.

For requests I won't write a second damage routine. `damaged()` will take a flag for "anywhere", passed `anyReplyDamage_` for replies and a new `anyRequestDamage_` for requests. The short-frame fallback stays: anything under 3 bytes only gets its checksum changed. A request damaged in its address or item may get a NAK naming another block or item. The oracle has to treat such a reply as answering nothing, which is why it will compare the reply's address, command and item against the frame.

The new watcher call, `replyAssembled`, reports what the link read as a whole reply (ACK or NAK through ETX) while a given frame was the last one sent. It fires whatever the reply's sum is and whichever frame it really came from. I'll give it an empty default body so watchers that don't care need no change. To build it, the device listens to each character the line hands over, through the line's per-character callback. It collects those characters into `assembling_` and uses `assembled_` to report once per frame. Both are reset in `answer()` whenever a new frame goes out, so a reply never carries over from the previous frame. The oracle can then decide that a block whose first `00A1` read got no whole reply of its own is absent. A reply whose sum fails still counts, because it names nobody for sure. Another block's doubled or late reply does not count.

Tests should pin down several things. A doubled read reply must not be taken as the answer to the following frame. Stray bytes holding control characters must not make the program accept a false reply. A request damaged anywhere must never be applied. A block whose configuration read gets no whole reply must get no writes and show no settings for the rest of the run. With both new rates at zero, existing runs must still draw the same faults.